The transfer engine finds out which record to move by looking up the caller's host-copy address, and its spare argument is always passed as 0. This gives callers no way to say which shade table a serial upload should ask for. Callers should name the record and the table directly.

Today bStruct_transfer takes a void pointer to the host copy plus a dSpare word. Callers such as iStruct_move and the transfer dialog pass their host pointer, and then the record is recovered by address with iXfer_find. That lookup also appears in dMoved_bytes and in the dialog's init. It ties the record's identity to where its host copy lives, and callers always pass 0 for the spare. So a serial upload has no way to say which shade table it wants. The simplest fix is to make the declaration take an XFER_record and a dTable (0 to 3, and 0 for every other record) and to document that in the comment.

Going the other way and keeping the pointer, then encoding the table in dSpare, would leave the address lookup as the source of truth. I'd rather callers say the name. iStruct_move, dMoved_bytes and the dialog need updating. The dialog probably stores iRecord and dTable in gXfer at init. The implementation still needs checking to make sure it rejects tables above 3. A test should check that an upload with a given table asks for that table, and that records other than shade tables ignore the table value.